When the grid is flooded with updates and repainting is costly, the window stays busy painting and becomes sluggish. Under a steady stream of agent messages, a user action such as clicking Exit may not be handled until the flood ends. The busy pace is fixed at twice the frame time, however long a paint actually takes. The wanted outcome is a busy pace that stretches with the real cost of painting, up to a fixed ceiling, while a burst that has stopped still reaches the screen within about a frame.

Today `RepaintPacer::cellsChanged` collects changed cells. It flushes at once if enough time has passed since the last repaint. Otherwise it starts the single-shot `frameEnd_` timer for the rest of the pace, and that timer calls `flush` directly. `currentPaceMilliseconds` gives one frame when idle and exactly two frames when `busy_`. `millisecondsSinceLastRepaint` caps elapsed time at two frames. If one paint costs as much as a frame or more, repainting every two frames still keeps the GUI thread mostly painting. That is probably why a click during a flood is served late.

I'll make the busy pace follow the measured paint time. A new `painted(qint64 nanoseconds)` records the last paint's cost. The busy pace becomes `kHeavyPaceTimesPaint` times that cost, clamped between two frames and `max(2 * frame, kSlowestPaceMilliseconds)`. The `max` keeps the clamp's lower bound from passing the upper one if the constant is ever smaller than two frames. With no paint recorded yet, the product is zero and the clamp gives back two frames, so the pace is unchanged until a measurement arrives. The cap in `millisecondsSinceLastRepaint` has to rise to the same ceiling. If it stayed at two frames, elapsed time could never reach the longer pace.

A long pace must not hold back the last changes of a burst that has ended. So the timer never waits more than one frame. I'll route it through a `frameEnded` handler, which flushes when the pace has run out. It also flushes when the change count has not moved since the frame began, using `changesSinceLastRepaint_` against a snapshot taken when the wait starts. Otherwise it waits again for at most one more frame. I still need to check that `collect` increments that counter and that `flush` resets it. If it doesn't, the quiet-frame test is meaningless.

Whoever paints the grid has to call `painted` with the measured time. That is another file to change. Tests should pin down three things: with no measurement the busy pace stays at two frames, a heavy paint stretches it only up to the ceiling, and a stream that goes quiet is flushed within a frame. The window-level test keeps a reader flooding hand-overs and clicks Exit. It should see the question asked and the window end before the flood finishes.